A copy of the game cannot hold its data folder when the folder lets the player write into it but not read it (mode 0300). Opening the folder to lock it needs read permission, so holding fails, and a second copy on the same data folder is not kept off the first one's saves and log. The hold should work whatever mode lets the game write there. It must still see, and be seen by, copies of earlier versions that lock the folder itself. Something planted at the lock's name, such as a FIFO, must neither stall the start nor count as the lock.

Today `CFolderHold::Hold` calls `OpenLocked` on the folder with `O_RDONLY | O_DIRECTORY` and flocks the descriptor. The lock belongs to the open file description, and a killed copy drops it along with its descriptor. That only works when the folder can be opened, which needs read permission. On a 0300 folder the open fails, `OpenLocked` logs "cannot open", and `Hold` returns `Unavailable` even though the game could write its saves there. `OpenLocked` also logs every failure itself, so a caller that wants to try a second route cannot stop a spurious error line.

I'll keep the folder lock, because earlier versions lock exactly that and both kinds of copy have to see each other. I'll add a lock on a file inside the folder, whose name the header gives as `kLockFileName`, made when missing. Creating a file needs only write and search permission, so a 0300 folder can be held that way. I could drop the folder lock and use only the file, but then an older copy and a newer one on the same folder would both run. So `CFolderHold` holds two descriptors, `m_FolderFd` and `m_FileFd`, and `Release` closes whichever are open.

The order of the two attempts matters. If the folder lock is taken, I return `HeldElsewhere` at once. If the folder open fails, I keep its errno and go on to the file. If the file lock is taken, I release the folder lock I may hold and return `HeldElsewhere`. If the file fails but the folder is held, that counts as `Held`: the game can't write into that folder, so nothing is saved there and the folder's own lock is enough. Only when both fail do I log both paths with their own errno and return `Unavailable`. The lock file stays when the copy ends. If it were removed while still locked, the next copy could create and lock a new file beside a copy that still holds the old one.

`OpenLocked` changes to support this. It stops logging and leaves errno set for the caller, saving errno across the `close` after a failed flock. It also refuses anything that is neither a folder nor a regular file, since a FIFO or a device planted at the name isn't ours to hold. In that case it reports `EINVAL`. Opening a FIFO for reading would block until a writer appears, so I add `O_NONBLOCK` to the open and check with `fstat` before locking. The file is opened with `O_NOFOLLOW` so a link at the name isn't followed. `CSingleInstance::Acquire` also goes through `OpenLocked`, so it now has to log "cannot lock" itself on `Lock::Failed`, keeping its old behaviour of reporting failures.

Other code needs a look too. Probably nothing should be written into the saves before the hold is in place. The entry code that writes the language file early likely has to move that write after the application's start, and the header comment and members change with this.

The test has to run as an ordinary player, since root opens any folder regardless of its bits. It should cover a 0700 folder, a 0300 folder, and a 0700 folder with a FIFO at the lock file's name. In each case the first copy holds the folder and a second is refused. While the first holds it, a descriptor locking the folder the earlier-version way must fail. After the first releases, the next copy gets the folder. Where the folder can be opened, a copy must be refused while an earlier version's lock is on it.